Member names in the platform drawing code don't follow one convention. The image surface and bitmap context wrappers, the image buffer classes and the GLib run-loop source all use a camel-case "m" prefix for members (mImpl, mBuffer, mContext) and a "g" prefix for file-level globals. The project wants members and globals named in one consistent snake-prefixed style instead. This is a rename only. Nothing should behave differently: drawing, clipping, PNG I/O, pixel access and run-loop signalling must all work as they do now. The point is that the code reads uniformly and new code has one clear pattern to follow.

This file wraps Cairo. Two pimpl classes do the work. ImageSurface holds a cairo surface and a mask flag, and it reports width, height, stride and pixels, saves PNGs and marks itself dirty. BitmapContext holds a cairo_t, a target surface, and fill and stroke colours. It clips, fills and strokes rectangles, strokes lines and draws images. Every method reaches its state through the single pimpl member, currently called mImpl. Nothing here is broken. The issue is naming: the project is moving from the "m"-prefixed camel form to an "m_" prefix for members and "g_" for globals. The image buffer classes and the GLib source are moving the same way, with mBuffer becoming m_buffer and gWorkFuncs becoming g_workFuncs.

I'm treating this as a pure mechanical rename of mImpl to m_impl in both constructors and every method body. I'm not changing the Impl struct's own fields (surface, mask, target, cr, fill, stroke). They have no prefix, so the convention doesn't touch them. The anonymous-namespace helper Source and the Done() call on the impl keep their names too. The point is to leave behaviour untouched, so no expression changes except the identifier. The early returns on non-positive width or height stay, and so do the std::max clamps in Clip and ClipBox, the even-odd fill trick in StrokeRect, and the half-pixel offsets for diagonal lines.

The declarations have to change with the definitions. The headers for ImageSurface and BitmapContext declare the member, so they need m_impl as well, or this file won't compile. Any inline accessor there, such as GetImpl(), probably dereferences the member and must follow. I'll grep the whole project for remaining mImpl uses, including tests or other platform backends that may touch the member through friendship. I'll do the same for the other renamed members in the image classes and the run-loop source, which change in the same sweep. The image header has several inline accessors, such as GetWidth, HasPixels, Buffer and Pixels, that read the protected members, and subclasses like the ARGB and 1-bit mask images use mBuffer and mRowBytes directly. Every one of those has to move together.

I could have used a tool-driven rename or a temporary alias to stage the change, but an alias would leave both spellings live and defeat the goal of one convention. A single consistent rename across all affected files is simpler to review, because each hunk is just a token swap.

The main edge case is something that compiles but means something new. If a local variable or parameter somewhere already used a name like m_impl or m_width, the rename could shadow it or collide with it. I'll watch for that in the bitmap-context wrapper, which has its own m_width and m_height. Comments that mention the old names should be updated too, so they aren't misleading.

No new tests are needed for behaviour. The existing drawing tests should pass unchanged, and that is the check. Useful tests to pin down: filling and stroking rectangles produces the same pixels; ClipBox rounds outward and clamps to zero size; DrawImage with a mask uses the fill colour; SavePng round-trips; and a posted work item still runs after Signal. A clean build with no leftover old-style identifiers confirms the sweep is complete.